When a conversion succeeds only in part, the "Not converted: …" lines that name what the new document leaves out are meant to go to the conversion log. Nothing checks what happens when the log cannot take them, for example when the log path is a symbolic link, which the program never writes through. In that case those lines must still reach the user, on standard error, and must not be lost. The conversion should still succeed, and the link's target must stay untouched. The test suite needs to hold this behaviour in place.

The partial-conversion test builds its source document inline. It writes a measurement of five records with times 0.5, NaN, infinity, -infinity and NaN, plus a second measurement whose header is three 0x7F bytes. It then runs the program and checks the exit code, the refusal lines and the rows that survive in __M1_S1. Only that one test uses the document. I now want a second test that converts the same document under a different log setup, so the fixture construction should be shared and not copied.

I am moving the document-building code out of the test body into a helper, WriteTimesDocument, that takes the source path. The existing test then calls it and keeps every expectation it has. The comment above the helper states what the document holds so the reader does not have to decode the records. I considered a test fixture class instead. A plain function is enough here, because the sandbox and paths differ slightly between the two tests. The new test needs no destination path, for one.

The new test creates an empty elsewhere.log in the sandbox root and makes sandbox.LogPath() a symlink to it. It then runs the program on the document. I expect exit code 0, since a log that cannot be written must not turn a partial success into a failure. I also expect elsewhere.log to still be empty afterwards, which shows the program did not write through the link. Finally, standard error must contain both refusal lines exactly as the log would have held them. The first is "Not converted: measurement 2: damaged header: archive: unexpected end of file". The second is "Not converted: sample records of measurement 1, block 1 (2 times): NOT NULL constraint failed: __M1_S1.QX_Time". Each ends with a newline. I use find, not equality, because stderr may carry other text, such as a note that the log could not be opened. That wording is not something I want to pin down. On failure the whole stderr is streamed so a mismatch is easy to read.

The test depends on fs::create_symlink, testsupport::WriteFile and sandbox.Root(). I should confirm the fs alias and these helpers are available in this file. It is also worth a look at how the program handles a log path that is a link, because the fallback to standard error has to be there for this test to pass.